The view that the path commands act on is changing how it hands out its drawing document: the generic accessor these commands call now has a more specific, document-type name. Until the path commands follow, they no longer build against that view. Boolean operations, divide, outline and the engine-failure status message must go on working exactly as before, reaching the same document.

The path commands get the current document from their target in five places. reportEngineFailure uses it to put the failure text on the status line. installCombinedPath uses it to open a TDCommandStep on its undo manager. boolean, booleanDivide and boolOutline each fetch it before doing any work and bail out when it is null. All of them call m_target.document(). The target's accessor is being renamed to tdDocument, probably to keep it apart from a more general document() name on the view. So each of these calls has to switch to the new name. Keeping an old alias alive is not an option I want, because the other command helpers (clipboard, text, arrange) are moving to tdDocument in the same sweep. Those text commands also move from invalidateRect to setNeedsDisplayInRect, but this file never calls invalidateRect, so here it is only the document accessor.

The change is purely a rename. The guards stay as they are: boolean and booleanDivide still need at least two selected graphics and a document, and boolOutline still returns when the selection is empty or there is no document. installCombinedPath still dereferences the document without a check, as it does now, relying on its callers. Tests should pin down three things. The project builds. Boolean, divide and outline still run as one undoable step on the right document. An engine failure still sets the document's status text.